JPEG XR (WMP) pictures lose their colour profiles. A file tagged with a wide-gamut or custom ICC profile opens as if its values were sRGB, so its colours come out wrong. Saving a tagged picture as JPEG XR writes the raw values with no profile, so other programs also show them wrong. The rest of the picture pipeline now carries colour spaces from decoding through to display. JPEG XR should take part in that: read the embedded profile when it opens a file, and embed the picture's profile when it saves one. The pixel values stay exactly as they are.

Right now `decodeJpegXr` builds its pixels, forces alpha opaque where needed, and returns a premultiplied ARGB32 image with no colour space. `encodeJpegXr` converts the image to ARGB32 or BGR888 and sets the pixel format, size and resolution before it writes the pixels. It never looks at `image.colorSpace()`. The profile is dropped in both directions. Elsewhere the decoder process now sends a profile after the pixels, and the display side converts only what it shows, so this codec is now the gap.

On decode I want a small helper that asks the decoder for its colour context. The first `GetColorContext` call, with a null buffer, returns the size. A failed call or a size of 0 means there is no profile, and the helper returns an empty `QColorSpace`. I also cap the size at 4 MiB, which matches `kMaxProfileBytes` in the decoder protocol, so a larger profile could not travel anyway. A second call then fills a buffer of that size. I pass `profile.left(size)` to `QColorSpace::fromIccProfile` in case that call reports fewer bytes. If Qt cannot parse the profile, the result is an invalid colour space, and the picture probably just stays untagged. I still need to confirm that `parts.decoder` is still alive where the final image is built, since I query it after the pixels are copied.

On encode, the alternative the code suggests is to convert to sRGB first, as the BMP, GIF and ICO encoders now do through `convertedToSrgb`. Those formats carry no profile. JPEG XR does carry one, and converting would throw away gamut and change values. So I write the values unchanged and embed `image.colorSpace().iccProfile()` whenever the colour space is valid. I assume `convertToFormat` keeps the colour space, but that does not matter here, because I read the profile from the source image. If the profile comes back empty, I skip it.

The call order matters. `SetColorContext` has to happen before `WritePixels`, because the container header is probably finalised when pixel data starts. I put it after `SetResolution` inside the same chain of `&&` conditions. If embedding the profile fails, the whole write fails instead of silently producing an untagged file. An empty profile short-circuits to true, so untagged pictures behave as before. The expression grows enough that I reflow it.

Other pieces fit around this. The picture pipeline's views (`opaqueView`, `partOf`, `flattenedOnWhite`, `prepareTargetFor`) now keep the source's colour space. A tagged picture therefore reaches `encodeWmp` still tagged, and a decoded one reaches the reply with its profile. That is what makes these two ends useful.

Tests should pin down a round trip. Encode a Display P3-tagged image, decode it, and check that the colour space matches and the pixel values are unchanged, not converted. An untagged image should encode without a profile and decode untagged. A file whose embedded profile Qt rejects should still decode, just without a colour space.